fernwick-cli's program command can serve only one board per run, which is too slow for a production line. I want one command to program several boards together, each over its own device. Each board should succeed, fail or be stopped without affecting the others. Afterwards I need to know how each one ended: a per-board record in a JSON-lines report file (--report), a log file per device (--log-dir), output lines prefixed with the device, and a closing table. An operator's SIGTERM must stop every board cleanly and never leave one without its bootstrap code.

The program tests so far drive one simulated board per run. They check the exit status, which of stdout or stderr carries the message, and whether the zero byte was sent. Nothing covers several `--device` options in one command, a report file, per-device logs, or what happens when the process is asked to stop. The `run` helper is getting a `sigterm_after_ms` argument, so a test can now act as the operator stopping a line. The `never_bricked` tests are also gaining a stop at every exchange through a `stop_requested` hook on the app state. That settles the flash-safety question at the unit level. The end-to-end test then only has to show that the CLI wires the signal into that hook for every board.

I want one table-driven test with three cases. The first is three healthy boards, which should exit 0 with every record "ok". The second is a Flag Error injected on one board with `block:3:status=93` between two healthy ones. It should exit 1 with "ok", "failed", "ok", which shows that one failure neither stops the others nor hides their success. The third sends SIGTERM after 1500 ms to three boards slowed with `--line-rate 19200`, `--erase-ms 300` and `--program-ms 2`. It should exit 143 with all three "stopped". The slow timings matter: without them the boards could finish before the signal arrives, and the case would test nothing.

Every board is preloaded with the same random image, with the bootstrap code copied into sector 2, and dumps its flash when stopped. For "ok" the dump must equal the `expected_flash` result. For a failed or stopped board I can't predict the exact contents, so I only check that the code still sits at sector 0 or sector 2. A small `holds_the_code` helper does that.

The report is JSON lines. I parse each line with `QJsonDocument` instead of searching strings, because the key order is not something the test should depend on. I match records to boards by their "device" field, not by line order, because boards finish in whatever order they finish. There must be exactly one line per board. Every record carries a 64-character `hex_sha256`. The failed record must name the step "program block", block 3, and a "received" value ending in "93". A stopped record must at least name a non-empty step.

For the log directory, the file name is derived from the device path: drop the leading slash and replace the remaining slashes with dashes, so /dev/pts/3 becomes dev-pts-3.log. The file must not be empty. Each board's lines in stdout must appear prefixed with its device followed by ": ". stdout is a pipe here, so it must contain no escape characters. The summary table is found by the last occurrence of "\ndevice ", and every device name must appear after it.

Beyond the test, the CLI needs a way to bind each link to a named device. The serial link is gaining a fixed-device constructor for that. Option parsing is probably moving into a shared parser too, since the convert tests now expect its message wording. The test itself needs the QtCore includes and `<memory>` for the board handles, and it has to remove the report file before each case so that lines from earlier cases don't pile up.